Tests that go from the title screen into the book menu keep pressing "Start a game" until the book menu reports it was entered. On a slow fly-in, a repeated press can land on the book menu and open the first book, which breaks the test. Tests need to enter the book menu reliably, without stray presses.

In ISpyRun the setup calls game.ClickUntil at at::kTitleStart and keeps clicking until "Books: entered from the title screen" is printed. That line only shows up once the fly-in has finished. If the last frames of the fly-in draw slowly, another periodic click can arrive after the book menu has become the screen. It then hits the first book, and the later ClickInBooksUntil on at::kBooksPlay runs against the wrong state. The same pattern is copied into several other tests.

The fix is to stop clicking once the fly-in starts, which "MainMenu: flies into the book menu" signals, and then just wait for the books line without clicking. I'm putting that into one shared Game::TitleToBooks helper that every caller uses, so the fix lives in one place and no test keeps its own copy. Here I only swap in that helper. A test should check that entering the book menu never opens a book by accident.